Every Python call that takes a secret selector builds the selector's canonical text as soon as the argument is parsed. That happens even though the text is only ever used to quote the secret in an error message. The work is wasted on every successful call. The canonical text should be produced only when an error or not-found message actually needs it. The messages users see must stay exactly the same.

Right now `selector_argument` parses the str or Selector object, calls `frontend::selector_string` at once, and stores the result in `SelectorArgument::text` beside the parsed `selector`. In this file, that text is read only on failure paths. `read_secret`, `written` and `rewrite_secret` pass it to `frontend::secret_error` when the session call fails, and `missing_field` builds the "secret … has no field …" NotFound message from it. So on every successful get or write, the string is formatted and then thrown away. The struct's own comment says the text exists for messages, which confirms this.

I am replacing the data member with a const member function, `text()`, that formats `selector` when it is called. I could have kept a lazily cached member, but that means a mutable or optional field for something that is only read once on an error path. Formatting again from the stored selector is simpler, and it gives the same string, because it is the same function applied to the same selector. Every use of `.text` has to become `.text()`. That covers the four sites here and any other callers of `SelectorArgument`, which still need a grep. Tests should check that the error and missing-field messages still quote the canonical selector text for both str and Selector inputs.